When the station's key file exists but another user could read or change it, the system currently starts anyway on the default keys and writes packages the server cannot open. In that case the start should fail with a clear message naming the file, not carry on.

Today LeArquivoChaves refuses a key file that is not a regular file owned by the effective user with no group or other bits. It only writes a forced trace line ending in "valem as chaves padrão" and returns empty, so the defaults apply. PassosInicializacao never learns of it, and the station goes on to produce packages with the wrong keys. I will pull the ownership and mode check out into MotivoRecusa, which returns the refusal text. LeArquivoChaves keeps its fallback behaviour. A new RecusaArquivoChaves opens KeyFilePath, returns "" when the file is missing, and otherwise returns the reason.

In PassosInicializacao, right after LoadConfig succeeds (so IniFileName and the profile path are known), I call it. On a non-empty result I trace it forced, show "Falha na Inicialização do Sistema\r" plus the reason, and return false before anything else. The check stays a separate helper, so other callers of the key loader keep their default-key behaviour. A missing file must still allow the start. The test should cover a file with mode 0644, where the start fails with exactly one message with that prefix and no database is created, and a file with mode 0600, where the start succeeds.